A scenario's picture name is used as a path below the picture folder exactly as written. Nothing stops it from reaching outside that folder through "..", an absolute path or a drive letter, or from holding control characters such as NUL, which would cut the path short. Such names should be refused with a stated reason, and they should be judged the same way on every system.

Today `pictureName` only pulls the name out of the line. Whatever comes after the command word then becomes a path under the picture folder. So "../x", "/etc/x" or "C:x" point somewhere else. A NUL or escape byte goes straight into the path, or into a message. I want one check that returns why a name cannot be used, or empty when it can. A reason rather than a bool lets callers report it, and the loaders and the content checker that open pictures probably both need to call it. I still have to look at each of them.

The name is split on both '/' and '\\', whatever the host, and refused only when a whole component is "..". That keeps "a..b", "..x", "...", "." and "x/" usable. A leading separator or a letter followed by a colon counts as outside. Bytes below 0x20, and 0x7F, are control characters. Tests should pin down each of these cases on both sides, including NUL in the middle of a name and an escape sequence.